The report shows a person's China-PAR 10-year cardiovascular risk but does not say what would bring it down. For each modifiable factor the person has at an unhealthy level (blood pressure, cholesterol, HDL, waist, smoking), the report should show the healthy target and the risk recomputed with only that factor changed, biggest reduction first. This turns a bare number into something a doctor can act on.

The session serves named datasets from a table. Each entry maps a name to a row builder or a table, and frxDB_chinapar already gives the risk and a sentence about it. The analysis layer is getting a function that returns the reductions: it recomputes chinaParRisk with one input moved to its healthy value, keeps only changes that actually lower the figure (in the men's equation a smaller waist alone raises it), and sorts them ascending by the new risk. So all I need in the session is a new dataset, frxDB_chinapar_jd, and a chinaParReductionRows builder declared next to chinaParRows. It reuses chinaParInput(m_views) so the input is built the same way the main figure's is. The columns are xiangm (item), mub (target), fengx (risk) and shuom (a sentence). The sentence reads "戒烟后" for smoking, "升到" plus the target for HDL, since HDL is raised, and "降到" plus the target for everything else. The risk goes through percentValue and numberText so it is formatted the same way as the chinapar figure.

When no risk can be computed, for example with no centre region set, the function returns nothing and the dataset is empty. The session test asserting that every dataset is non-empty therefore has to exempt this one. A test should pin the item order for a smoker, meaning the pressure before smoking, and the exact sentence "戒烟后，10年风险可降为8.3%。".